After a G0 move is typed while the machine is in a limit alarm and the controller refuses it, clearing the alarm and selecting a tool can work from the wrong work position. The position should come from what the controller actually did. A guess about the refused line should not decide it.

Today TParserPoints keeps a second candidate, IfRefusedRan, alongside Taken. Whenever IfRefusedRan is set, WorkPosition prefers it on any axis where the reported steps fail to match Taken but do match that candidate. The fallback only makes sense when answers were lost and the parser cannot tell which reply belonged to which line. In the limit-alarm case the answers stay in step, so the refusal is known for certain. A coincidental match on X after a tiny move like X-0.01 can still flip the position to the "if it ran" value, and the tool selection then works from that wrong position.

I plan to gate the fallback on a Shifted flag. TGCodeSender::DropLostAnswers raises it through AnswersMayHaveShifted only when lost is above zero, and Forget clears it together with the rest. I prefer this to dropping IfRefusedRan on every refusal because the lost-answer path still needs that candidate. For the test, I add an explore row that types the move, raises Limit, continues, types the move again, kills the alarm, advances and selects T2. That pins the exact sequence so the harness checks run over it.